The circuit editor and its test drive run on the same global race data as the player's race and the race behind the menu. They get away with it by copying large parts of that state (the race, the program settings, the report, driver records, race name, laps, auto mode, file-keeping flag) beforehand and pasting it back afterwards. Anything missed in that list leaks into the player's game, and each new piece of race state adds another thing to remember. Opening the editor or taking a test drive should leave the player's race, records and settings exactly as they were.

Today `RunCircuitEditor` takes full copies of `gRace` and `gProg` on entry and assigns them back on exit. `TestDrive` goes further. It saves `gView`, `gReport`, the race name, laps, auto mode, `gEndOfRace.keepFiles`, the `Driver()` map and the platform rest waker. It then runs an unattended race in a hand-written event loop with its own `RaceStep` timing (`gSession.nextStep`, `gSession.driveOver`, `DriveRest`), calls `ClearRaceState`, and restores everything field by field. The editor also reaches straight into `gRace.labels`, `gProg.gridOn` and `gProg.scrollSpeed`.

The root problem is that there is one race and every screen borrows it. Save-and-restore only works as long as someone keeps the list of saved fields complete. It also mixes things that belong to the player's race with things that belong to the screen, like the scroll speed and the window title. The race data is now moving toward a whole race as one value, with a current race selected by scope. With that in place, the right fix is for the editor to build a `Race` of its own and make it current with a `RaceScope` for the session. The editor's `gRace` label uses become `RaceNow()`, race options go through `Options()`, and screen settings go through `gScreen`. Patching the copy lists would only extend the same fragility.

The test drive loop itself does not belong in the editor screen. I'm moving it into its own unit and leaving the editor to supply what is screen-specific:
- the back button,
- the commentary sink (`DriveCommentary`),
- a frame drawer (`DriveFrame`, which places the labels, draws the track view and finishes the frame),
- a way to tell the player something in a box.

That removes `kTestDriveLaps`, the drive-timing session fields and the rest-waker juggling from this file. The editor still hides and shows its buttons and sets the status scroll mode around the call. I'm keeping the save and restore of `gView` in `RunCircuitEditor`, because the view really is the screen's and not the race's.

Some edge cases follow from the editor's race starting empty. `LoadTrackTiles` must run before `LoadCarData` inside the scope so a new or opened circuit has tiles. The old `gRace.base.Resize(1, 1, 0)` that cleared the ground under the lists is probably unnecessary on a fresh race, but I should confirm the lists still draw cleanly. On exit, the sprite labels must be rebuilt from `PlayerRace().data.labels`, not from the current race. The scope is still alive at that point, so `RaceNow()` would give the editor's labels. The menu race is still stopped on entry and restarted after, because the editor's boxes would show it underneath.

Other files must change with this. `init.cpp` has to read `Options()` and `gScreen` instead of `gProg`, and the old rest-after-frame logic there relies on shared race state that needs revisiting. The menu race gets its own `Race` as well, with its own dice and `keepFiles` set. `ProgramState` loses the screen and race fields that now live elsewhere. I need to check every remaining reader of `gProg.gridOn`, `scrollSpeed`, `timeSlice` and `raceName` across the project.

A test should confirm three things. First, running the editor, with or without a test drive, leaves the player's race data, driver records, report, race name, laps and auto mode identical to before. Second, the labels shown after leaving are the player's. Third, the test drive still ends on Esc, right click or the back button. A fatal error while setting up or stepping the drive should be reported in a box and return to the editor without disturbing the player's race. Toggling the grid with `g` in the editor should also be checked, since it now goes through `Options()` on the editor's race.